The texts header has been moved from the app directory to the frame directory, and this test helper still includes it under the old path, so it no longer builds. Its includes and one small loop also don't match the project's formatting style. Both should be fixed so that the test builds and passes the formatter cleanly.

This test header still includes "app/texts/texts.h". The texts code now lives under frame, so the include has to point at "frame/texts/texts.h". Because the include blocks are kept sorted, the new path belongs after "base/utf.h" and before "installations/...". The <sys/resource.h> include also sits among the C++ standard headers. The formatter appears to group it with <gtest/gtest.h> in the first block, so I move it there. The columns() helper puts both if/else branches on the same line as their conditions. The style splits each branch onto its own line. This is only layout: columns() still splits on sep and appends every other character to the last column.

Other files probably need the same path fix and the same reformatting, including the CLI train commands, the time-point dialog and the fuzzer. Any remaining "app/" includes elsewhere still need a look. No new tests are needed, because behaviour stays the same. The existing tests compiling and passing, and the formatter reporting nothing, is the check.